The class that drives the monochromator is called Brivel, the same name as the project and its namespace, and its header is control/brivel.h. That makes code hard to read: brivel::Brivel, a test helper BrivelProbe, and a header named after the product instead of its role. We want the class to carry a name that says what it is, the control that talks to the instrument. Every user of it, including the command-line tool, the Monochromator wrapper, the GUI surface and the tests, should keep building and behaving exactly as before. The rename is purely about naming.

Today the class Brivel lives in namespace brivel and is declared in control/brivel.h. Its member definitions are spread over several source files. This one holds the read-out machinery: the nested QueryStep struct, ask_series, query, decode_answer, OpenCom, open_failed and CmdMonoRefresh_Click. Other files hold build_surface, ApplyLanguage and LoadParameter, and the class is used in many places: the property table of pointers to getters and setters, the member-pointer aliases Member and ButtonMember, the test Bench, the probe struct, Monochromator::control(), and the control object that run() constructs. The name collides with the namespace and says nothing about the class's role, and that is the whole problem. No behaviour is wrong.

I will rename the class to Control and the header to control/control.h. The namespace stays brivel, so qualified uses become brivel::Control, which finally reads sensibly. Another option is to keep a `using Brivel = Control;` alias for a transition. The class is project-internal, though, and every user is in this tree, so an alias would only keep the muddle alive. I'd rather update every site in one go. The test helper BrivelProbe becomes ControlProbe for the same reason. It probably reaches private members such as open_port and MSComm1_OnComm through a friend declaration, so that declaration in the header needs the new name as well.

In this file the edits are mechanical. I change the include and every out-of-class qualifier, including the nested type in the return type Control::Query and the nested QueryStep definition. Function bodies, the kRefreshStep constant, the query thresholds and the open_failed rule not to throw stay as they are. I also need to check the build files for the header and source names. Any stale reference to brivel.h, whether in an include guard, a doc comment or a CMake list, still needs a sweep with grep, as do comments that say "Brivel" when they mean the class. Strings that name the product, like brivel_version.h, must stay.

No test needs new assertions, because the behaviour does not change. The existing suites are what pins this down: creation, motion, the property table, the scripted operations and the serial exchanges. They should compile against Control and pass unchanged, with the same bytes written and the same property values read back.